The simulated lab devices can be changed over the protocol: renamed, readdressed, or made silent. Nothing brings them back to their configured state, and each lab test has to undo its own changes by hand. A test that fails halfway leaves the lab altered for every test after it. I want the device simulator to restore a device to its configuration on demand, including address, names, gateway and silence. It should count how often that has happened and show the count in the device's state JSON, so tests can check it.

Today a DeviceLogic holds its configuration and a mutable State: name, gateway, per-leg addresses, a silent flag, a change counter. Handle applies Set requests that rename or readdress a leg, and SetSilent toggles silence. Nothing returns State to what Config describes. Protocol lab tests therefore end by setting the host name, workgroup and codepage back themselves, and any test that stops early leaves the lab changed.

I'll give DeviceLogic a Reset that rebuilds State from Config. It returns the address changes it caused, so the caller that owns the sockets can move only the legs that actually shifted, the same way a readdressing Set is followed. I'm not building a fresh DeviceLogic, because I want a resets count that survives the rebuild. StateToJson exposes that count as "resets", and lab fixtures can then call a lab-wide reset in TearDown in place of ad-hoc restoration. Making the simulator run Reset when asked, and making ResetDevices reach it, probably still needs work elsewhere.

Edge cases: one leg moved and another never did, so only the moved leg comes back in the result. A second Reset with nothing to undo returns an empty list but still raises the counter. Silence is cleared, and the changes counter goes back to 0. The unit test renames and readdresses leg 0, silences the device, then checks the returned move and its prefix, then the name, gateway, silent flag, changes, and resets. It also checks that a Read on the home subnet gets a reply again, that a second Reset returns nothing and counts 2, and that the JSON starts resets at 0.